Decoding a report's text is slower than it should be on ordinary input. Every byte string is checked for secrets hidden under UTF-16 and UTF-32 readings, even text that has no zero bytes at all. Every run is also decoded character by character, even where nothing was scrubbed out. Plain text should decode quickly, and the redacted output must stay exactly the same as it is now.

At present `hidden_secrets` walks all of `kReadings` and skips a reading only when its offset lies at or past the end of the bytes. So for every non-UTF-8 reading it still decodes and scans input that is pure single-byte text. A UTF-16 or UTF-32 reading can only produce an ASCII character where one of the code unit's bytes is zero. If the input has no NUL byte at all, those readings cannot show an ASCII secret, and I can skip them. I check for a zero byte once, before the loop, rather than once per reading. The UTF-8 reading always runs. That cheap check comes after the offset test, so the `runs.front()` logic that follows is untouched.

In `decode_report_text`, every run goes through `for_each_char` with a per-character callback, even when no removed span touches it. I advance the shared cursor `r` past spans that end at or before `run.begin`. If no span remains, or the next one begins at or after `run.end`, I append `decode_text` of the whole run and move on. Because the runs come in order, the callback's own advance of `r` still holds. I need to confirm that `decode_text` gives byte-for-byte the same output as the per-char path. Tests should cover input with no NUL alongside a UTF-16 secret that does contain zeros, removed spans that sit exactly on run boundaries, and runs with no removals next to runs with removals.